The desktop-integration tests repeat the same setup in several places. Each one makes a private runtime folder, points the runtime and data environment variables at the test's folders, enables desktop integration, starts the program and checks that it listens. Each one also builds a second start's environment by hand and counts open documents with its own lambda. I want that setup written once and shared, so the tests read as what they check. I also want the modal-window test to close the about box with a real mouse click rather than calling click() on the button directly.

Two tests in this fixture do the same opening steps. SecondStartHandsItsFileToTheRunningProgram and AFileHandedOverWhileAModalWindowIsUpOpensOnceItCloses each create Tmp("run") with mode 0700 and hold two ScopedEnv locals for XDG_RUNTIME_DIR and XDG_DATA_HOME. Each then calls EnableDesktopIntegration and Start and checks IsListeningForOpenRequests. The only difference is that the first test uses EXPECT for the listening check and the second uses ASSERT. Each also sets up its QProcess with SecondStartEnvironment(runtime, data, Tmp("config"), Tmp("home")) and starts ORV_VESKU1_PROGRAM. Each has its own lambda that walks GetOpenDocuments and compares GetPathName, one returning a bool and the other a count. The program-pair tests are moving the same setup into their own fixture, so this file should follow that shape.

I'll give the fixture three members. StartListening does the mkdir, the environment and the start. StartSecond fills in the second start's environment and launches the program with the given arguments. OpenCount returns how many open documents have the given path, which covers both the bool use (count greater than zero) and the "opened exactly once" check.

The ScopedEnv objects can't stay locals inside StartListening, because they would unset the variables when it returns, while the test still needs them for the rest of its run. So they become unique_ptr members. TearDown resets them after AppTest::TearDown and the tool-runner reset, so the environment stays in place until the app is gone. That is the same order the program-pair fixture uses. I'll keep them as pointers rather than building them in SetUp, because the other tests in this file must not have the runtime folder or the data variable changed.

StartListening uses ASSERT internally, so a failure only returns from the helper. Callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. This also makes the first test's listening check fatal, where before it only recorded a failure. That is fine: without a listener, nothing after it means anything. The test still keeps local runtime and data strings, because it later checks the socket path and the mime package file under them. Those strings must match Tmp("run") and Tmp("data"), which they do. StartSecond leaves the working directory to the caller, because the first test runs the second start from m_tmp and passes a relative path with spaces in it.

In the modal test, b->click() sends the click signal without going through input events while the modal box runs its own loop. QTest::mouseClick delivers a press and a release to the button, which is closer to a user closing the box. That needs QTest included. Whether the box closes through the modal loop the same way should be confirmed by the existing check that box->Done() equals 1.

What the tests must still pin down stays the same. The handed-over file opens in the first program with no message box. While the about box is up, the second start ends with exit code 0, the box stays active, and the file is not open under it. After the box closes, the file is open exactly once and no boxes were shown. The 1500, 5000, 10000 and 30000 ms waits stay as they are.